Loading a PDF today converts qpdf's whole object graph into our immutable records up front, and every string and every stream's data is copied into its own std::string. For large files this costs time and memory before any page is used. Objects of unencrypted files should be parsed by our own code only when first asked for, with strings and stream data pointing into the file's bytes instead of copying them. A file's own dictionaries with repeated keys should also resolve to the later entry.

Right now String::bytes and Stream::data are plain std::string. The header comment says qpdf's graph is converted once at load time because qpdf can't be used from several threads, and that conversion fills each record with copied bytes. There is only finish_dictionary, which sorts entries and keeps the first of any duplicated key. That fits dictionaries we build ourselves, but probably not a file's own dictionaries, where a later entry overrides an earlier one.

I plan to parse unencrypted files with our own loader, lazily, through a store that keeps the file bytes alive. For that to help, strings and stream data have to be able to point into the file, so both fields become Bytes from document/bytes.h, and make_string and make_stream take Bytes. Bytes presumably can also own decrypted data, so the qpdf path for encrypted files still works. I considered std::string_view, but a bare view has no owner and would dangle if the file buffer goes away, so I'm not using it. I'm adding finish_parsed_dictionary, which keeps the last of duplicated keys. It does a stable sort, so same-key entries stay in file order, then keeps an entry unless the next one has the same key. finish_dictionary stays as it is, and the header comment needs updating to describe both load paths.

Every caller that builds or reads these fields from std::string needs a look. Tests should check that a parsed dictionary with a repeated key keeps the later value while finish_dictionary still keeps the first, and that dictionaries with zero or one entry pass through unchanged.